The options dialog offers only MP3 as the output format. The recorder can now write FLAC and Ogg Opus, but users have no way to pick either one. Nor can they set Opus's bit rate. The dialog should list MP3, FLAC and Opus. The chosen format should be stored at once, like the other fields. Only the fields that matter for that format should show: MP3's bit rate and sample rate, a single bit-rate list for Opus, and nothing for FLAC. This keeps users from changing settings that have no effect.

Today the format list holds one MP3 entry, and LoadFromSettings always selects index 0. The output group shows MP3's Bit Rate and Sample Rate rows no matter what. The settings already carry a Format number and an Opus bit rate in kbps (Format, OpusBitRateKbps, kFormatMp3/Flac/Opus). So the dialog only has to expose them. I will add the FLAC and Opus entries in the order of the settings' format numbers, so the combo index can be stored directly as Format, with no mapping table. The combo's activated signal will store it at once, matching how the other lists store only what the user picks.

For Opus I am adding a separate bit-rate combo with its own item list, through a static OpusBitRateItems next to BitRateItems and SampleRateItems. I could reuse the MP3 bit-rate combo and swap its items, but that would mix two settings in one widget. It would also risk writing an Opus choice into BitRateStr, and MP3's rates should stay as they were. The Opus combo and its buddy label sit in row 1 of the grid, where MP3's rows are. A new ShowFormatFields toggles visibility: a vector holding MP3's two labels and two combos shows only for MP3, and the Opus label and combo show only for Opus. FLAC shows neither. Both LoadFromSettings and the format handler call it. Loading also selects the stored Opus rate by prefix, formatted as "%1kbps".

The header comment should mention the three formats and the new child name "OpusBitRateCombo", because the tests find children by name. A test should step through FLAC, Opus and MP3 with the keyboard and check several things. It should check that Format is stored each time and that only the right fields are visible. It should check that the Opus combo starts at the default and stores the next rate when the user steps down. Finally, it should confirm that MP3's bit rate is unchanged at the end.